Private groups of family photos are often far larger than the card, thumbnail or preview places that show them. Today every such photo is decoded at its full size, and while a deal is judged or read ahead the store also keeps the file's bytes. Memory grows with the size of the photos, not with what is on screen. A photo should be decoded no larger than it is shown and should look like the whole photo smoothly scaled to that size. Only one file's bytes per thread should be held at a time. A photo already judged for a deal should not be read again when its card turns.

Right now the store's entry keeps a picture's file bytes (`inhalt`) whenever the file's state alone cannot tell whether it changed. `DekodiereBild` decodes the whole file by its extension or its content, with nothing about where the picture will be shown. `Vergiss` drops every entry whose pixmap nothing else holds. For a family's photos this means the full-size pixels plus the raw file stay in memory during judging and read-ahead, only to be scaled down to a 105 by 129 card. Because `Vergiss` also drops them, a photo judged for a deal is decoded again from its file when the card turns.

I want the call to carry how the picture is shown, as a `Zeigegroesse`: a place size, plus a flag for fitting within the place instead of stretching over it. No size means the picture's own size. `Dekodiergroesse` works out the target. When stretching, it takes the place's size in each direction where the file is larger and the file's size elsewhere. When fitting within the place, it takes the largest size that keeps the picture's aspect. In both cases the result is never larger than the file. For a 1200 by 1500 picture in a card's place that gives 103 by 129 when fitting and 105 by 129 when stretching. Over a place 1600 wide and 129 high it gives 1200 by 129. The store's key then becomes the path together with that size, so two sizes of one photo do not clash.

JPEG can be scaled inside the decoder, which saves the most. The decoder only reduces by coarse factors, though, and a picture decoded at half size and scaled up is visibly off. So the result must be finished with smooth scaling to the exact size. Other formats, PNG among them, are decoded whole and scaled once. A caller can't tell the two paths apart. To detect changes without holding the bytes, I keep a checksum in `pruefsumme` and let the bytes go as soon as the picture is decoded. That is what keeps each thread at one file at a time.

Reuse after judging needs a flag and a clock on each entry: `verkleinert` says the picture came out smaller than its file, and `zuletzt` says when it was last asked for. `Vergiss` keeps the most recently asked-for shrunken pictures, up to `Vorrat`, which I set at 128 to cover the largest deck's faces and a chooser's thumbnails, and erases the older ones. A picture decoded at its own size is not kept: it is decoded again in a moment anyway, and keeping it would only cost memory.

For tests I pick a photo-like pattern with fine stripes and rings, so that a too-coarse decode shows up as a high mean difference from the whole picture smoothly scaled. I run every sizing case for both JPEG and PNG. For memory, I hook the `read` entry in `Systemaufrufe` and sample `mallinfo2` at each file read. Each file is a small JPEG padded to about 2 MB, and thread starts are forced to fail so everything runs on one thread. The heap growth should stay under two files' worth, both for `Zeigbar` on a list of paths and for `LiesVoraus`. The test is skipped under a sanitizer, since that heap is not the system's.

Last, I judge 150 large photos and one small one, then decode another picture in between, and count the bytes read with a read counter. The last large photo must show without any read. The first large one and the small one must be read again. Other callers of `Bild`, `Zeigbar` and `LiesVoraus`, such as the picture chooser and its preview, still need a look so they pass the size they show at.